Reads made inside a transaction (AbrirRecordset lookups, existence checks) can fail, for example on a damaged index or a value past the engine's cap. Today the flow treats that failure as "no row" and carries on writing. Instead, a failed read should roll the transaction back and refuse with a reason, so nothing half-saved remains.

This header already has Rechazada and ExigirAceptada, which check the connection's errors after a statement, roll back the TransaccionGuardada and refuse. Nothing does the same for reads. Callers open a recordset and test something like rs.State() != 0 && !rs.EOF_(). Some lookups return an empty QString. In both cases a failed read looks the same as an empty result, so the save keeps writing. The packing label list is one example: it would be overwritten as if it had been empty.

I will add one check, declared here, that callers run right after the read. It reports a failure when PrimerError(db) holds an error, or when a given recordset came back closed. On failure it calls Deshacer on the transaction if one was passed. It returns the caller's Rechazo with its own text, or, if that text is empty, the first error's text or a generic message. This needs the Recordset header. I chose to return std::optional<Rechazo> rather than throw, because these callers return refusals. Tests should damage a header index and push a value past the cap, then check that the refusal text names the error and that no transaction stays open.